During a computer's shot the scene camera never moves off the alley's set-up view. Once the ball leaves the hand it should roll under a camera that follows it down the lane and stops at the pin deck. Any glide between views should play out, and the next ball should again be set up in the set-up view. Without this the player cannot watch the shot. A fresh game should also take its fog from the alley again.

Right now UpdateGameLogic copies gameCameras[0] into the render camera every frame, unless test mode is flying its own. Nothing drives gameCameras[0] while the ball rolls. It keeps whatever view the last state change left there, so a rolling ball goes off down the lane and the view stays put. I'll call TransitionGameCamera while gTransitionGameCamera is set. Otherwise, when bowlingBall exists and is in play (its team is nonzero), I'll call TrackBall, and if that fails UpdateGameLogic returns 0 like its other failure paths. Both have to run before the copy so the frame draws the updated camera. The file-local CopyGameCameraToRenderCamera goes away, since the call site stays and the copy probably lives with the other camera code now. StartNewBall also moves to SetGameCameraX, which keeps the camera module's state consistent. Separately, GameLoopSetup clears a new physicsGlobalsSet each game, so the next alley hands out its fog again and test mode's settings are not overwritten after that.

A test should run a computer's shot from the set-up view, which sits behind the foul line, and check these things:
- the ball is released near the foul line;
- while the ball is mid-lane, cameraY tracks its Ylocation within 1 and the zoom is fixed;
- the camera never passes the pin deck;
- gameCameras[0] is back at the set-up view for the next ball.

A held ball, with team at zero, must not be tracked.